When a variable is declared, its slot is registered in the slot table and then looked up again to get the number that was just assigned. That second search repeats work on every declaration. Worse, for a global in the counting pass it indexes the per-class counts with the type class without checking that the class is valid, so a type with no class can read past the counts. I want a declaration to get its slot number in a single step, with no extra search and no bad index. I also want name keys passed consistently across the symbol-table interfaces.

Today `number_variable` works in two steps. First it registers the slot. For a nonzero block level it calls `add_local`, which returns nothing. For level 0 in the counting pass it calls `SlotTable::add` for `kGlobals`, which also returns nothing. Then it always calls `resolve_slot` to find the number it passes to `scopes.set_slot`. So every declaration searches the table right after inserting into it. `SlotTable::add` already holds the answer: `try_emplace` gives back the stored value, whether or not it was just inserted. It drops that value and only bumps `count` when the insert happened.

There is also a real bug on the global path. It computes `type_class_index(type)` and indexes `global_counts` with `static_cast<std::size_t>(type_class)` without checking for a negative class. `add_local` and `resolve_slot` both return early when the class is below zero. This path doesn't, so a class-less global in the counting pass turns into a huge index.

My plan is to have `SlotTable::add` return `*slot` from the `try_emplace` result. That value is the new number when the name was added and the existing one when it was already there, which is exactly what a lookup would have given. `add_local` passes that through. When `type_class < 0` it returns 0, which matches what `resolve_slot` returns for that case. `number_variable` then computes the type class once and picks one of three branches: locals take the slot from `add_local`; counting-pass globals with a valid class take the slot from `SlotTable::add`; everything else still goes through `resolve_slot`. The last branch covers globals in the non-counting pass and class-less globals, and the latter now get 0 without touching the counts.

I could instead keep `add` void and only add the missing class check. That fixes the bad index but keeps the double search. Returning the value is cheaper and makes the number's source obvious.

Alongside this, I'm switching every `NameKey` parameter from by-value to `const NameKey&`. That covers `check_name_rules`, the `ScopeTable` methods, `PrototypeTable`, `SlotTable`, `FunctionTable`, `resolve_slot`, `add_local`, `NameMap`, and `is_standard_function_name`. It is probably cheaper when a key carries more than a view. More importantly, it makes the interfaces uniform, so future callers don't mix the two styles. The headers have to change in step: the `check_name_rules` and `SlotTable` declarations, the inline `lookup` and `top_of`, and the `add_local` declaration wherever it lives, which still needs a look. The `SlotTable::add` comment should say it returns the slot's number. Any other caller that ignored `add`'s old void result keeps compiling, but I should grep for callers anyway.

Edge cases. A local redeclared at the same level, or met again in the second pass, must get its existing number, and `count` must not move. That holds because `count` only increments when the key is new. The local-counts update in `add_local` must still happen only while counting and only when a function record exists. A global seen outside the counting pass must still resolve through `resolve_slot`, since nothing is inserted then.

Tests should pin down several things. Local and global slot numbers should match what they were before for ordinary programs in both passes. A repeated key should return the same slot without bumping the count. A global whose type has no class should get slot 0 and leave `global_counts` unchanged. Per-function `local_counts` should still come out right.